When a reading finishes, the save dialog should first open in the user's documents folder as the desktop defines it, and after that in the folder where the last file was saved. Today the window tests cannot check this. They also skip every flow whose engine operation used to be missing, even though the engine now has them all. The tests need a documents folder and user configuration folder of their own, so that they are repeatable and never touch the real user's settings. The skipped flows should run for real.

The shared window fixture gives each test a fresh appDir named after the test, a SimPlatform rooted there, scripted dialogs and the window. It also defines SKIP_UNLESS_ENGINE_HAS, which skips a test while the engine lacks an operation. That macro depends on main_cfg_engine_ops.h. The window now calls Write_DeviceID, Write_FrameBaud, Write_DateTime and the read operations on TModbusDevice directly, so the header and the macro have no purpose left. I remove both. Every test file that still uses the macro has to drop those lines, or it will not compile.

The larger need comes from the save dialog. The readout tests currently expect the proposed name to be appDir plus the file name. The window will instead ask Qt for the documents location, probably through QStandardPaths. On Linux, Qt resolves that from user-dirs.dirs under XDG_CONFIG_HOME. I could make the platform layer inject the folder, but the window reads the real desktop setting, and a test that goes through that same path is the more honest check. QStandardPaths test mode is another option, but it points somewhere the test does not own. So the fixture writes its own config/user-dirs.dirs inside appDir. That file sets XDG_DOCUMENTS_DIR to appDir/Dokumenty. The fixture then points XDG_CONFIG_HOME at the config folder. I name the folder Dokumenty on purpose: an answer hardcoded to "Documents" would then fail the test.

The environment is process-wide, so the helper saves any earlier value. On teardown it restores that value, or unsets the variable if none existed. I create the helper in SetUp before the platform and window exist, and reset it in TearDown. The ini fallback for an unwritable folder probably follows XDG_CONFIG_HOME as well. If so, the ini test can now check that the fallback lands under appDir/config/ rather than only that it is outside appDir, and the tests no longer write into the real user configuration. I still need to check whether Qt caches the documents location after the first lookup. If it does, later tests in the same process could see an earlier test's folder.

The tests should pin down three things. First, the first save dialog proposes documents->Path() plus the meter-derived name. Second, after a save into another folder, the next dialog proposes that folder, even when the user cancels it. Third, the golden readout cases run without being skipped.